Today the only way to see what a spreadsheet row becomes as a MARC record is to run the whole conversion into an output file and then inspect that file. Users want to look at one content row's record straight from the grid, by double-clicking the row or through a right-click menu. The record should be listed field by field, with any warnings under the recommended rules, and nothing should be written. This lets users check the column mapping and the rules before they commit to a full run, without having to pick an output file first.

Right now StratConvert_Click builds the RunInput inline: output path, mapping, template text, connection string and rules. It only loads the pinyin source after CheckRun has passed. The content grid Grid2 has no context menu and does nothing on a double click. So a preview needs the same RunInput the real run would use. It also needs the pinyin source, because the expected listing includes "$A chang jiang san xia". I plan to move the assembly into CurrentRunInput and load pinyin_ lazily there, so the preview and the conversion can't drift apart. I won't copy those fields into a second place.

I won't route the preview through CheckRun. A missing output path would make it refuse, and the test expects MarcPath to stay empty after a preview. The preview calls convert::PreviewRow and passes PreviewText to ui_.ShowText, with a caption that gives the 1-based row and RulesCaption. The double-click handler checks content_->Table() before doing anything, and the menu action is disabled when there is no table, so an empty grid previews nothing. The menu action is also disabled when the click lands outside a valid index. I give the action an object name so a test can find it.

The test should pin down several things. First, the caption for row 2 under the classic rules. Second, that the listing contains the 200 and 102 lines. Third, that exactly one text is shown per preview. Fourth, that no output path is required. Finally, a preview of the last row under the recommended rules, taken through the context menu, should include "警告：". The test resets the rules afterwards.